This fuzz harness for profile files builds its shared globals by hand: it loads a few stone classes into a fresh MyGlobals and keeps it for the whole run. Other fuzz harnesses probably need the same setup. That setup should live in one shared place so every harness builds its globals the same way.

Today globals() holds a function-local static pointer set by a lambda. The lambda news a MyGlobals, loads kStones into an Ulvo::XMLNode through XMLNode::load with a mode of 1, hands that node to getRohstoffManager().load, and returns the object, which is never freed. The pattern is generic. Only the stone text is specific to this harness, so copying it into each fuzzer would let the copies drift apart. I'll include FuzzGlobals.h and reduce globals() to returning fuzzGlobals(kStones).

The shared helper still needs a look to be sure it keeps the same behaviour. It must build the object once per process and reuse it, load the text with the same mode, and return a reference that lives for the rest of the run. I should also check what it does if a second harness passes different stone text in the same process. A quick run of the harness should show that switching through every profile, saving, and reading back still finds the stone classes.